The start-up probe that decides which Qt platforms to try still lets a bad display hang the program. Three cases get through. An X server or Wayland compositor that sends one byte of its first reply and then goes quiet passes the probe, and Qt then waits forever on the rest. A DISPLAY host whose name lookup never returns blocks the probe with no time limit, and it blocks Qt again when Qt looks the name up. A display nobody serves is still offered to Qt.

Wanted: a platform is tried only if its display answered the probe in full within the probe time. A display that did not answer in time is reported as silent. The start is never blocked beyond that time.

Today `ask` sends the request, waits for POLLIN, and counts a single received byte as `Probe::Answers`. Qt does not stop after one byte, though. It reads the whole X11 connection set-up reply or the whole Wayland event. A server that sends part of a reply and then stalls passes the probe and then hangs Qt just as a silent server would. There is a second hole in `probeTcp`: it calls `getaddrinfo` directly. The QDeadlineTimer covers connect and poll but not the resolver, so a resolver that never answers holds the start with no bound. On top of that, the constructor adds "xcb" whenever the probe did not report Silent, and in the Wayland branch it adds "wayland" in the same way. A display that was NotReached stays in the list even though a server that refused the probe could still take Qt's connection and then sit on it.

For the first problem, I will have `ask` keep reading until it holds the whole first reply. It gets a small function that reports the total length once enough bytes are in, and -1 until then. The X11 set-up reply carries, in bytes 6 and 7, the number of 4-byte units that follow the first 8 bytes. Those bytes are little-endian because the request asks for byte order 'l'. A Wayland event carries its size in the upper 16 bits of its second word, in host byte order. I clamp that size to at least 8 so a zero size cannot make `ask` report success on an empty buffer. If the peer closes the connection or `recv` fails before the reply is complete, an empty buffer still means NotReached. A partial buffer counts as Silent, because Qt could not finish set-up on that connection either.

For the resolver, I run `getaddrinfo` on a detached thread and wait on a condition variable until the probe deadline. The state is shared through a shared_ptr. If the wait times out, I mark the lookup abandoned, and the thread frees its list if it finishes later. A failure to create the thread counts as nothing reached. A late lookup makes the probe Silent. I also considered doing the lookup asynchronously with getaddrinfo_a, but that is glibc-only. A thread keeps the code portable.

Bounding the probe is not enough on its own, because Qt would resolve the same name again with no deadline. So when the probe gets an answer, I record the numeric address that answered, using getnameinfo with NI_NUMERICHOST and brackets for IPv6. I then rewrite DISPLAY so its host part is that address, keeping any protocol prefix and the ":display.screen" suffix. I leave the name unchanged in four cases: no host, a host already in brackets, a host that is already numeric according to inet_pton, and no recorded address. `probeX11` therefore returns the address along with the result. When the two readings of the name both answer, the first answering reading wins. A probe result is cached per connection key, and the cache has to store the address too.

The platform list changes accordingly. "wayland" and "xcb" are added only on Answers, and "offscreen" always comes last. Silent displays are still named in `m_silent`. DISPLAY is now read as bytes with qgetenv so the rewrite can compare against it and qputenv the new value.

Tests should cover four cases: a local X socket that sends one byte and then stalls; the same for Wayland; a DISPLAY host served by a resolver that never answers, which probably means a mount namespace with its own resolv.conf; and a server that answers in full. The first three must each be reported as silent within the probe time and fall back to offscreen. The last must still start on xcb, with DISPLAY carrying the numeric address.